While the main thread is busy handling a message or compiling, the reader thread can only answer definition requests from the last finished compile. Completion requests get no such early answer. The definition snapshot is also made only when the editor goes quiet, so under steady typing it falls behind. I want completion answered early as well, and whatever the last compile leaves handed over as soon as that compile is reported. An early answer must never come from a compile that a message read in the meantime has outdated, such as a macro change, a new root unit or another project path.

Today the packet handler owns an `early_definitions` object, and `answer_ahead` on the reader thread uses it to answer definition requests while the main thread is busy. `find_and_report` only records a `snapshot_due`. The snapshot itself, and after it the module list, are made in `use_idle_time` through `make_due_snapshot`, and only when no input waits. So the early answers lag behind whenever the editor keeps sending. They also only ever cover definitions, even though completion is built from the changed texts plus the last compilation's modules and could be answered the same way.

The plan is to widen the object into an `EarlyAnswers` that holds both the module list and the definition snapshot. The handover moves into `find_and_report`, through a `hand_over_compile` that runs right after diagnostics are collected and before they are published. Both parts are cheap now: modules are kept per syntax tree, and the snapshot does its real work when a request comes. That means there is no reason to wait for idle time, and `use_idle_time` shrinks to settling the due publication. When `report_change` finds the texts and settings unchanged, the existing answers still fit the current message. That path should confirm them at `applied_seq` instead of leaving them tied to an older sequence number.

The harder part is knowing on the reader thread when the early answers stop being valid. Document edits are tracked per document and compared by text. But some messages change what a compile reads or how its answers are found, regardless of any document: `includeResource`, `excludeResource`, `setMacros`, `recompile`, `reloadDotFile`, `setProjectPath`, `compiler/addRootUnit` and `compiler/removeRootUnit`. `shutdown` belongs in the same set, since nothing should be answered ahead once it is read. I could hard-code this list inside the early-answer code. The route table already has one entry per method, though, so a second list would drift from it. Instead I give `Route` a `ProjectChange` field that defaults to `None` and mark the routes above as `Possible`. A free function `changes_the_project(method)` then looks the route up with `find_route` and reports the flag.

That function has to live outside the anonymous namespace so the header can declare it for the reader-side code. I will close the namespace after `find_route` and reopen it for `answer_outcome` and the rest. Because of the default, every other route stays as it is. Unknown methods yield false, since `find_route` returns null for them and they change nothing. `textDocument/didClose`, `didSave` and the other document notifications also stay `None`, because their effect depends on the document and is better judged by the text tracking than by a blanket flag. Whether `didClose` needs more care there is probably worth a look in the early-answer code itself.

Around this, the header comments need updating. The thread contract should say `answer_ahead` reads `client` and `takes_snippets` and works on `early_answers`. The `answer_ahead` doc should mention completion. `make_due_snapshot` is replaced by `hand_over_compile`, and the idle-work comment is trimmed. The constructor makes an `EarlyAnswers`. The file that held `snapshot_due` drops it, and the `definition_snapshot` include moves to where the handover now happens.

A test should pin down `changes_the_project`. It should return true for each marked method, and false for `textDocument/definition`, `textDocument/didClose`, `textDocument/didSave`, `exit`, `$/setTrace`, `llmRequest`, an unknown method and an empty string. A second test should check that after a compile is reported, a definition or completion request read while the main thread is busy is answered from that compile without any idle time in between. It should also check that such a request is not answered early once a `setMacros` or `setProjectPath` message has been read ahead of it.